Reading a level-5 MAT file today only gives back the top-level elements. Numeric arrays that sit inside a structure or a cell cannot be read at all, and neither can int64/uint64 arrays or sparse matrices. Data saved from MATLAB or scipy as a struct (for example data.time, data.signal) or as a cell array therefore cannot be plotted. The reader should also offer those inner numeric arrays, named by their MATLAB-style path ("data.signal", "c{2}", "s(2).x"). It should say which inner variables it skipped and why. It must never show the hidden __function_workspace__ subsystem block as a variable.

Right now the reader parses each top-level element into a TMatVar, and VariableCount() is simply the size of vars_. A structure or cell is one opaque element there. It is kept so it can be written back unchanged, but nothing inside it is offered for reading. The class table in ClassName stops at mxUInt32_Class, and IsConvertibleClass accepts only char and double through uint32. That leaves 64-bit integers unsupported, and sparse matrices are not handled at all. The scipy fixture has 14 elements, among them a struct "st" and a cell "cel", and only those 14 are counted.

I want to keep vars_ as the file's own elements, so that saving still writes structures and cells back exactly as they came. The arrays found inside go into a second list, inner_, and VariableCount() becomes the sum of the two lists. Index lookups go to vars_ first and then inner_, so existing callers see the top-level variables at the same indices as before. Because of that, the test comparing big- and little-endian twins should switch from Vars()[i] to the new Variable(i) accessor. Vars() alone no longer covers every index. I could flatten everything into vars_ instead, but then writing a file back would duplicate the inner arrays as top-level elements.

Inner variables get names built from their path: field access with a dot, cell elements with braces and a 1-based index, and struct-array elements with parentheses, as in s(2).x. An inner variable that is not numeric, such as a char array inside a struct, is skipped with a note like "Переменная data.label пропущена: класс mxChar_Class." These notes go into a list that Notes() exposes and Clear() empties. Top-level char arrays stay supported as before. Only inner ones are noted and skipped. I'll cap recursion depth at 32 so that deeply nested input cannot overflow the stack. I'll also densify a sparse matrix only while its doubles stay within 2^31 bytes.

For int64/uint64 I'll read the values as Extended, whose 64-bit mantissa holds them exactly. That means the test can check the full int64 extremes and the uint64 maximum. The header at offset 116 holds the subsystem data offset, and the element that starts there must never become a variable, even when another variable lies between it and the previous one. So I'll compare element positions against that offset instead of matching the name __function_workspace__.

Other places move along with this. The write round-trip test now counts 18 variables, the 15 it had plus the three inner arrays of st and cel. The scipy read test goes from 14 to 17. Whoever loads files into graphs probably needs to name the failing variable in its error message. It should also report a file with no variables, and it can use NonFiniteAsMissing when there is no window to ask.

The tests should pin down the following. In the existing fixture, st.b comes out as {1,2} and cel{1} as {1}, and cel{2} gives exactly one note. A new nested fixture, in both byte orders, should cover structs inside structs, cells, a struct array, int64/uint64 extremes, and a sparse 3×2 matrix made dense. It should also check the exact note list and confirm __function_workspace__ is absent. Finally, a synthetic file with the subsystem offset patched in at byte 116, pointing past x to y, must come back with only x.